The whole-file safe save and the symbolic-link resolution now live inside the high-score code, yet other parts of the program need to save files the same way. Make them general file utilities, with the high-score table still saving exactly as it does now.

Right now KerboImplementation declares and defines WriteFileAtomically, TryWriteFileAtomically and FollowLinks alongside the score table. They use a local ErrnoText helper and StandardLib::ScratchPattern. The save writes to a mkstemp temporary named from the path plus ".saving-", copies the old file's permissions, writes with EINTR retry, fsyncs, renames over the target, and then fsyncs the folder. None of this is specific to scores, so I will move it into StandardLib next to ReadSmallFile and CreateRegularFile. I will call strerror directly there and include the leftovers header for ScratchPattern. In the score header I keep the old names through using-declarations, so callers there compile unchanged, and I drop ErrnoText and the includes that only it and FollowLinks needed.

The shared declaration loses the default `what = "the high scores"`. A general utility should not speak of scores. Because the shared declaration has no default for a using-declaration to carry, any score caller that omits `what` probably needs updating. I will check each call site. The FollowLinks comment is also wrong today: a dangling link yields its last target, not the original path, so I will reword it. Tests should pin four things: a failed save leaves the old file and its mode intact, the stderr line names `what`, a relative link resolves against its own folder, and a dangling link returns the missing target.